When one teacher's percentage-based salary share is computed on its own, the income lookup reads and sums the enrolment prices of every shift in the school for the period. That teacher only ever needs the shifts they teach. For large schools this is wasted work on every single-teacher salary calculation. The per-teacher calculation should fetch only the income of that teacher's shifts. The results must not change, and the economic summary for all teachers must still read every shift's income in one pass.

Today ingresosDeTurnos runs a single query over alta. It sums precio per idturnoasignatura for enrolments whose falta is before the end of the period and whose fbaja is null or after its start. It always covers every shift. There are two callers. resumenEconomico needs all shifts because it builds rows for every teacher. partePorcentaje needs only one teacher's shifts, but when it reads its own incomes (propios is true because no shared map was passed or the period differs) it still pulls the whole table's totals. The results are right; the scope of the query is just wider than the question.

I'll add an idProfesor parameter to ingresosDeTurnos. It will reuse kTodosLosProfesores as the "no filter" value, the same way turnosDeProfesores already does, so both helpers read alike. When a real id is given, the query gains an IN subquery on sesiondeclase restricted to that idprofesor. I'm choosing this over filtering the returned hash in C++ with the teacher's turnos list, because that would still sum every shift in the database. I'm also choosing it over a JOIN, which could duplicate alta rows when a shift has several sessions and so inflate the SUM. With IN, each enrolment row counts at most once. The SQL is built as a string and the bound values are appended in the same order as the placeholders: hasta, desde, then the id. GROUP BY has to stay last.

partePorcentaje will pass profesor.id(), and resumenEconomico will pass kTodosLosProfesores, so the summary's behaviour is unchanged. I should probably check for any other callers of ingresosDeTurnos in the project. Shifts that the teacher is linked to only through sesiondeclase are the ones the filter keeps. Whether the turnos list comes from the same table still needs a look, so that no shift the teacher is paid for ends up dropped from the filtered map.

A test should compare the per-teacher figure with and without the shared income map, and expect equal results. It should cover a shift with several sessions by the same teacher, to make sure the income is not doubled. It should also cover another teacher's shift, to make sure that income stays absent. A failed query must still set *ok to false.